The file stream base class keeps its file and section handles as raw void* members, with the file's "none" value written as a reinterpret_cast of -1. Every path that opens, adopts, detaches or tears down a stream must remember to close them by hand, and ownership passing between streams is easy to get wrong. Ownership of these handles should be explicit and automatic, without dragging the Windows headers into this header.

Today FileStreamBase stores file_ as a void* initialised to -1 and section_ as a void* initialised to nullptr. Adopt takes a bare void*, and DetachFile hands back a bare void*. So nothing in the type says who closes what, and a derived stream such as the temporary-file one has to juggle those raw pointers. The scoped handle wrapper already exists, and it already models exactly these two "none" conventions. ScopedFileHandle is "none" at -1, and ScopedHandle is "none" at 0. I make file_ a ScopedFileHandle and section_ a ScopedHandle. Adopt takes a ScopedFileHandle by value, and DetachFile returns one, so a transfer of ownership shows up as a move. file_handle() keeps returning the raw void* through get() for the native calls.

The obstacle was that the wrapper's header pulled in the native API headers through HANDLE. So I rework it to hold void* with an intptr_t "none" parameter, and move NtClose behind CloseNativeHandle, which preserves the last error. Callers of Adopt and DetachFile in derived streams, and the close and teardown code, need updating to move handles instead of copying pointers. Tests should check that a detached handle is not closed by the stream. They should also check that an adopted handle is closed exactly once on destruction, and that a default stream with no file reports file_handle() as -1.